Fortran array type names come out with their bounds in the wrong order when the dimension records run from the last dimension to the first. The outer record holds the array of the dimensions before it. A declaration such as integer :: m(1:3, 2:5) should be named int(1:3,2:5), in declared order.

The Fortran names test already builds an outer and an inner dimension record over int. It expects int(2:5,1:3) for that nesting, and int(:,1:3) once the outer record's allocation is set to constant(0), which marks an unallocated dimension. That covers only one direction of nesting. When a compiler emits the records the other way, with the outer record carrying dimension 2 and the inner one dimension 1, the name should follow the dimension numbers and not the nesting. The naming code probably needs to order bounds that way when it is called as demangledTypeName(0, true). I still need to check what that second argument selects.

I extend the existing test and keep the same outer and inner records, changing only the data. First I clear the outer allocation back to nullptr, or its bound would still print as ":". Then I set o.dimension to 2 and i.dimension to 1, and expect int(1:3,2:5). Reusing the records this way pins the result to the dimension fields rather than to which record encloses which.